Transfers move data between the network and the caller's stream one TFTP block at a time. Each received block is written and flushed on its own, and each block to send is read into a fresh string. With small blocks this makes many tiny writes, flushes and allocations. Stream I/O should happen in larger pieces. The guarantees callers rely on must still hold. The last block's data must reach the destination before the device is told the transfer succeeded. After a failed download, the destination must hold everything received. After a failed upload, the source must be positioned just after the data actually taken into blocks.

Today `WriteBlock` writes each received payload and flushes the destination right away. `ReadBlock` allocates a string of the block size and reads exactly that many bytes from the source. Both run once per block, so the per-call cost of the stream, and of flushing, is paid for every block. The fix is buffering, but the obvious versions break guarantees.

Simply dropping the flush is not enough. Once the device gets the ACK of the last block, it treats the transfer as successful and may delete or change its copy. The data must therefore be on disk before that ACK, and a full disk has to surface as an ERROR packet instead. Reading the whole source up front would cost memory for large files.

So I am adding a small receive buffer, `TIdReceivedData`, and a send buffer, `TIdSourceData`, each working in pieces of `StreamPieceSize`.

On receive, `Append` flushes the piece first when the new block would not fit, then appends the block. `StoreBlock` computes `last` before anything else and calls `Flush` for the last block, before the ACK goes out. `Flush` clears the piece even when the write fails, since the transfer is lost anyway. If `RunTransfer` throws, `Download` calls `FlushAfterFailure`, which writes what is buffered and swallows any second error so the original exception propagates. An empty final block now goes through `Append` and `Flush` too, which writes out whatever is still buffered before the ACK.

On send, `Next` hands out views into the piece and refills it only when the untaken rest is shorter than the request. When it refills, it moves the rest to the front and reads at most `Unread` bytes. A short read still raises with the got/wanted counts and the errno reason. `TUploadState` now fills its packet from that view, through a `FillDataPacket` that has to exist alongside `BuildDataPacket`. If the upload throws, `RewindUntaken` clears the stream state and seeks back over the untaken bytes. On a non-seekable stream that seek silently fails, which is probably acceptable.

Two assumptions need a look. The send buffer assumes a block never exceeds `StreamPieceSize`, so negotiated block sizes should stay below it. The reply views from `WaitForReply` must not outlive the transport's buffer.

Tests should pin down several things:
- a multi-piece download arrives byte-for-byte;
- a download that fails partway leaves all stored blocks in the destination;
- a write failure on the last block sends an ERROR instead of an ACK;
- an upload spanning several pieces sends the right data;
- an upload that fails partway leaves the source positioned right after the bytes built into blocks;
- a truncated source reports the read failure.